Start-up is slow because baking the fonts copies the embedded DejaVu Sans data once for every size we bake. Every size should read the font bytes in place, where the program already holds them. The atlas must still never free those bytes, since no allocator gave them out.

Right now `bake_fonts` sets `FontDataOwnedByAtlas = false` on each `ImFontConfig` before calling `AddFontFromMemoryTTF`, because the bytes belong to the program. Dear ImGui answers unowned data by taking its own copy, so each size gets a fresh duplicate of the whole TTF. Per the comment I'm writing, that copying is most of the bake's cost. Marking the data as owned makes ImGui keep our pointer, but then the atlas would free embedded memory when it clears or is destroyed. So I pass it as owned, and once the font is added I flip `atlas.ConfigData.back().FontDataOwnedByAtlas` back to false. That relies on `back()` being the config just appended, which holds because each call adds one entry.

The test should bake a few sizes at both 1 and 2 pixels per point. It should check that every `ConfigData` entry's `FontData` equals `embedded::dejavu_sans_ttf.data()` and that none is marked owned. It should then call `ClearInputData` and destroy the atlas, so that a wrongful free of the embedded bytes would show up.